The credit memo tests that run two programs against one database at once repeat the same setup in each test. Three tests each start two workers, wait on them, check their exit codes and read back their result files. Two of them also insert the same receipt rows for FLORES, DANIEL's two ID numbers by hand. Any fix to this setup has to be made in every copy, and the copies can drift apart. The tests should share one setup and say only what is different about their case. Every test should keep checking exactly what it checks today.

Each of the three tests in CreditMemoProcessesTest does the same thing with two workers. It builds result paths by adding ".a" and ".b" to dbPath(). It starts two workers through startWorker, waits up to 120000 ms for each and asserts that each finished. It expects exit code 0 from both, then reads both result files into a QStringList. The only differences are the worker name ("credit-memo" as the default in the first test, "credit-memo-pool" in the others) and the ID numbers passed. The two pool tests also share a loop that inserts a CHEST PA line (GC1006, XR 101, 350, OR 0045300) into Billing..tbCashAssessment for 26004012B and 26004013B.

The fixture is currently empty, so I'll give it two protected helpers. One inserts the paid chest x-ray for each visit. The other runs both workers at once and hands back their results. The insert helper is simple and keeps the exact SQL and values. The worker helper is harder because it contains ASSERT_TRUE. In gtest a fatal assertion only returns from the function it is in. So the helper has to return void and give the results back through an out-parameter, a QStringList reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a timeout still stops the test. Otherwise the test would go on to match against empty results. Returning the list by value would not compile with ASSERT inside, and turning the ASSERTs into EXPECTs would change how a failure shows up.

The default arguments should match what the first test does now. It calls startWorker(dbPath(), resultA) with no worker name and no ID number. So the helper defaults the worker to "credit-memo" and the ID numbers to empty QStrings. I need to check that passing these explicitly to startWorker behaves the same as leaving them out. That means startWorker's own defaults should be "credit-memo" and an empty QString. If they aren't, the first test would silently change. The third test passes 26004012B to both workers on purpose, because it covers one visit's line of a pool. The helper must allow both ID numbers to be the same.

Order matters in the pool tests. In the second test the insert into tbCashCMAdvise for OP9 must happen after the assessment rows and before the workers start. So the insert helper is called first, then the OP9 insert stays inline, then the workers run. The result order stays A then B. The assertions only filter the list and count matches, so order doesn't really affect them, but I'll keep it anyway.

Nothing else in this file needs to change. The regular expressions and counts checked after the results come back stay word for word the same. Those checks are what the tests pin down. With two programs running against one database, exactly one "saved OP16" comes back, and the other program gets its specific refusal. For the plain case that refusal is "KUB is not open". For the pool's last open line it is the "pays 2 alike CHEST PA" refusal. For the same visit twice it is "is not open for a credit memo any more". Other test files are being cleaned up the same way, with shared dialog answers and a shared post-and-reopen step. This fits with them, but it doesn't depend on them.

To check the refactor I'll run the three tests and confirm they pass as they did before. I'll also briefly break a worker, for example with a wrong name, and confirm the failure stops at the wait or exit-code check. It should not go on to confusing regex mismatches.